The downhill scene's tests still reach into Win32 to check what sprites do. They build a hidden STATIC window, pass an HWND into OnMouse and then look in the message queue for a posted WM_RBUTTONDOWN. They also take a POINT from LaneStart, and they construct a stage scene from a raw HINSTANCE. The sprite and scene layer is leaving Windows types behind, so these tests have to describe behaviour in the stage's own terms. They should still confirm that a left click opens the card only once the message is shown, and that every other mouse event does nothing.

At present the click test does the following. It creates a popup STATIC window and moves the cursor to 0,0 so the signpost only applies its click rule. For every sprite it sets g_messageShown to 0, sends WM_LBUTTONDOWN with a fixed lParam of 17,23, and drains the queue through a helper that looks for a posted WM_RBUTTONDOWN. Then it sets g_messageShown to 1 and sends mouse move, left button up, double click and key down, checking that none of them posts anything. Last, a left button down has to post a right click whose wParam and lParam match the original. The window is destroyed at the end.

The reason for the change is that CSprite::OnMouse no longer receives a window or Windows messages. The sprite header now declares a SpriteMouse enum with move, left down, left up, double and key, and a MouseAnswer of kMouseTaken or kMouseAsRightClick. The sprite no longer posts the right click itself. It returns what it wants, and the sprite window converts messages through SpriteMouseOf and presumably acts on the answer. The test therefore shrinks to plain return-value checks, and the message window, PeekMessage and MAKELPARAM scaffolding all go away. It no longer makes sense to check that wParam and lParam are passed through unchanged at the sprite level. That forwarding now belongs to the window code, and it probably deserves its own test there. I will note that and not try to preserve it here.

I could keep a real window and drive the sprite through the engine so the posted message still appears. I would rather not, because that tests the translation layer and not the rule this test names. The fixture already exposes WindowShowing and MouseName for any tests that need the real window path. Using the enum here also means each failure message in the loop prints the event value. The fixture's MouseName could make those messages more readable, but a plain value is enough.

For edge cases, every sprite, the signpost included, must answer kMouseTaken to a left down while g_messageShown is 0. Once it is 1, all four other events must still give kMouseTaken, so nothing but a left button down can open the card. The SetCursorPos(0,0) call stays, because the signpost's boards still depend on where the cursor is. The wording of the comment about that is unchanged.

Some other edits follow from the same migration. LaneStart now returns a StagePoint, so the lane case loop declares p with that type, and the x and y comparisons are unchanged. CStageScene no longer accepts a module handle and two nulls. It takes a stage platform, so the source-path test creates a local CGdiStagePlatform from GetModuleHandleA(nullptr) and passes its address, along with null, 10, "sled" and the normalised folder. The test still expects Folder() to return "downhill" whatever the path separators were. I should check that the fixture's include paths now point to stage/scene.h and stage/sprite.h, since that is where SpriteMouse and MouseAnswer come from.

The tests should pin down three things. First, the exact answer for each pair of event and g_messageShown state, across every sprite in the scene. Second, that the lane start coordinates are the same as before with the new point type. Third, that building a stage through a platform still gives back the normalised folder name.